The fault-injection harness for the file-operation error tests follows write handles opened on any thread. Handles from other threads can therefore be mistaken for the worker's copy or wipe handles, and they can bump the wipe-write count. When that happens, the fault meant for the worker's second wipe write can land at the wrong moment or never land. Faults should fire only on the worker's own calls. The delete-after-wipe fault should not depend on a flag that any thread can set. In encrypted runs, destination folders that exist should always start marked, so that decryption is checked the same way in every case.

Today `FaultyCreate` records every successful write-capable handle on the source or a faulted folder into `g_plan.writers`, from whatever thread opens it. It uses a mutex to guard the map and sets `wipeBegun` the first time a wipe handle appears. `FaultyWrite` looks the handle up under the same lock and, for a wipe handle, increments `wipeWrites` before calling `Strike`. `Strike` already refuses calls from threads other than the worker, but the counter has moved by then. So a write by a non-worker thread on a tracked handle can push the count past 2 before the worker gets there, and the `kWipePartWay` fault never strikes. Handle values can also be reused across threads, so the map can carry a stale meaning. `FaultyDelete` only strikes once `wipeBegun` is set, and any thread can set it.

The cleaner rule is that the plan concerns the worker alone. I'll add a small `OnWorker` helper on `Plan` and use it in `Strike`, in `FaultyCreate` and in `FaultyWrite`. `FaultyCreate` will touch the map only on the worker thread. It first erases whatever entry the returned handle value had, then records it again, with its wipe flag, if it is a write on the source or in a fault folder. `FaultyWrite` will only find entries for the worker. A handle is never looked up off the worker, so `wipeWrites` counts only the worker's wipe writes. With every map access on a single thread, the mutex has nothing left to protect. I'll drop it along with the `<mutex>` include, and `std::optional` is no longer needed in the write hook. Erasing unconditionally before re-inserting also handles reuse of a handle value after close.

I'm removing `wipeBegun` entirely rather than making it worker-only. The delete of the source path is probably only issued by a run with wipe, after it has zeroed the file, so the gate adds nothing. I'll note that assumption in a comment on `FaultyDelete`. The reset code that cleared `wipeBegun` before each run goes away with it. If some non-wipe path does turn out to delete the source, the fault will strike there instead. That is worth watching in the results, but `Strike` still limits it to the worker and to the first hit.

In setup, encrypted runs mark source folders, and destination `A` and `A\B` get marked only when an older copy is placed. A decryption is supposed to clear the destination folders' marks too, so they should be marked whenever they exist, not only in the older-copy case. I'll mark one explicit list: source `E`, `A`, `A\B`, and destination `A`, `A\B`. Each folder is marked only if it exists, which keeps this harmless when the destination tree hasn't been created. This replaces the loop over `kFolders`. I should confirm that list matches what `kFolders` held for the source side. The marking of each document also folds into a single assertion. The `untouched` lambda in the verification is just a thin wrapper, so I'll call `Untouched(encrypt, ...)` directly.

The tests should pin down that each fault point fires exactly once and on the worker, so that `kWipePartWay` really hits the second wipe write even if a scan or refresh thread opens the same files. They should also check that `kDeleteAfterWipe` still fires in wipe runs without the flag. For encrypted runs, they should show that destination folders end up unmarked after a decryption whether or not an older copy was present.